Joining slices has several problems. A file already sitting under the partial join name is deleted without asking, even if it belongs to the user. A second join of the same script started from another copy of the program collides with the first instead of being refused. The "delete slices and script?" step removes whatever now carries those names, even a file that replaced one during the join or the file behind a link. The join should ask before removing a leftover, refuse while another join is running, and delete only the exact files it read.

Today JoinSlices does everything inline. It checks the target, computes whether it is an input, and asks about replacing it. Then it calls fs_.Delete(partial) unconditionally, on the assumption that anything there is a killed join's leftover. It creates the temporary and tracks its FileId so a discard lambda removes only its own file. The copy loop switches between CopyPaced and ReadThrough depending on whether a slice was damaged. At the end, DeleteSlicesAndScript deletes the script and each SliceFileName by name. Nothing stops a second process from running the same join. Nothing stops the final deletion from hitting a file that replaced a slice, or from following a link.

The root causes are that the partial name carries no ownership, and that the inputs are remembered only by name. I'll have a probe of the partial name, ProbeLeftover, report whether something is there and whether another live run holds its lock. A live holder means refusing at once through RefuseLiveRun, which ends as Refused. Any other leftover goes to the user. That could be a dead join's part or a file of their own, and the code cannot tell which, so it must not guess. If I hold the leftover locked, removal goes through RemoveExactly against that identity, so it cannot catch a file swapped in after the probe. The new output is created through an Outputs helper with a lock taken immediately. Failing TryLock is the same refusal. For the end, I record each slice's path and the FileId from the open handle as I read it, plus scriptId_. DeleteInputs then uses RemoveExactly and logs a file that is no longer the one read, rather than deleting it.

I prefer this to tightening the existing identity checks scattered through JoinSlices, because the function is already too long to reason about. The target decision moves into TargetMayBeWritten. That helper also now distinguishes a target that exists from one that merely collides with the partial name, which the old code reported with the misleading "existe déjà" line. The copy loop becomes CopySlices, returning a JoinPass. The final verdict on damage, size and whole-file fingerprint becomes RebuiltFileIsSound. The copy itself goes through copier_.Copy with a null output once a slice is damaged. So the damaged-path read uses the same paced code and message runs, and after damage a slice is read to its full size instead of being capped at the recorded total.

The edge cases need care. A stop inside a slice must still return before the progress and log lines. The output is no longer discarded at the first damaged slice, only at the end via DiscardOutputs, so the damaged partial exists until then while still locked. For slicesHold I now take the max of size and copied for every slice. Unreadable per-slice fingerprints now defer to the whole-file check, so the log line says so. The negative RecordedSize guard and the unknown-algorithm handling leave this function. I still need to confirm ReadScript or the fingerprint loading now covers both, since checking is keyed only on Present().

Other changes follow from this. The engine header loses the CopyPaced/RunMessages members and DeleteSlicesAndScript, and gains Leftover, ReadInput, JoinPass and the copier. The split side needs the mirror rule, refusing a source whose name equals its set's partial join name. The check-slices flow should move to the same copier and to script_.Empreintes.

Tests should pin several things down. Declining to remove a leftover partial leaves it untouched and writes nothing. A partial locked by another run ends Refused without prompts. A target that is an input stops without asking. A slice replaced after the join is not deleted and is logged. A damaged slice still lets later slices be read whole while the target stays absent. A stop mid-slice removes only our partial and clears CancelRequested.